Selecting a file that is listed by its name but cannot actually be played, such as a text file named .wav, still makes the browser look like it is playing: the play button checks, the disc spins, and nothing is heard. It should stop at once and say why, and play-all should move past it.

In `play(true)`, the code changes the UI before any sound starts. It moves the Space shortcut to the stop button, checks the play button, calls `startVinyl(true)` and only then calls `_sound->play(loopPlayFlag)`. It never checks whether playback began, so an unplayable file leaves everything in a playing state. I will call `_sound->play` first. If that call returns true but `_sound->isPlaying()` is false afterwards, I call `showStoppedState()`. If there is a waveform, I ask it to show "This file cannot be played". I write a "cannot play" trace and return before any playing state is set up. When there is no `_sound`, the flow continues as before.

I still need to check how play-all advances. It probably already moves on when a sound is not playing, so a stopped state should be enough, but I should confirm that. A test should create a text file named .wav and select it. It should then check that the play button is unchecked, the disc is stopped and the message is shown, and that play-all goes on to the next file.